The default synthesis hop and the largest allowed hop are defined twice. The engine has its own copies, and the code that picks a hop for a host rate has its own. Either side can change without the other and they will drift apart: the caller might clamp to a hop the engine rejects, or pick a different default than the engine. The engine should be the single source of both rules and expose them, so callers use the same values.

Today the grain engine header only describes the default hop in a comment ("floor(log2(input rate)) - 6") and hard-codes the 2^12 limit in prose. The engine source keeps maxLog2SynthesisHop in an anonymous namespace and computes the default with std::floor(std::log2(double)). Meanwhile the host-side hopExponent loops over the bits of the rate to get the same floor(log2) and clamps against its own maxHopExponent of 12. So two files carry the same limit and two different ways of computing the same default. I'll declare maxLog2SynthesisHop and a noexcept defaultLog2SynthesisHop(int) in the header. Both the engine's chooseLog2SynthesisHop and hopExponent will call these. I'll use the integer loop rather than the floating log2, so no double rounding is involved and it can be noexcept. It only promises a correct result for rates of at least 1 Hz; below that it returns -6, which the engine rejects anyway.

While here, I'll have timeGrain reuse outputRatio and nominalHop instead of repeating their arithmetic. outputRatio becomes a double so that the ratio == 1.0 test sees the exact value, and callers narrow to float where they need it. Tests should pin the default at 44.1 and 48 kHz (9) and at 88.2 and 96 kHz (10). They should also pin a hop of 13 being rejected, and hopExponent clamping to 12.